The boards window ("Tabelloni") shows the departures and arrivals boards at a chosen minute, but there is no way to save them. Users want to export the boards at the minute shown, both as a PNG picture and as a PDF page, to share or print them.

Today the boards window only displays the played day at the slider's minute. The GUI test double-clicks a departure, checks that the editor jumps to train 2002, and takes a screenshot, but nothing can be written to disk. Other paper outputs already go through writers that return a PaperFile, so the boards should work the same way. I will add a PDF writer (A4 landscape) and a PNG writer (two pixels a point), both drawing the same boards picture. Two buttons go in the settings row and ask through the shared export prompt. That means the window needs the editor's DialogPrompts, so its constructor and the call in EditorWindow change.

The suggested file name carries the clock, and the colon must become a dot, since a colon does not belong in a file name. In the test, after the screenshot I set nextFile to a path in the test folder and click each button. Then I check the file signatures: "PNG" at bytes 1–3 of the image, and "%PDF" at the start of the PDF. That confirms both writers really produce files of the right kind.